The caller's choices for a download or detect run are scattered across the link's working state. The language sits among the output settings. Handshake baud and sync burst sit among the serial state. The set frequency sits among the clock state. Callers have to poke them in field by field after resetting the link. These settings should be gathered into one request that the link starts from, so it is clear what the caller chose and what the session works out for itself.

Right now `IspLink` keeps caller-supplied settings mixed in with runtime state: `outputs.language`, `serial.handshake_baud`, `serial.sync_burst`, `clock.set_frequency`, and the board's p1–p4. `RunDetect` calls `Reinitialise()` and then overwrites several of those fields one by one. It calls `ExpectChip` separately. I want a `DownloadRequest` held on the link as `link.request`, passed to `Reinitialise`, and seeding target identity, clock and buffers from it. Code such as `Handshake` and `StartBoardAttempt` should then read `link.request.*` for the chosen settings. Live state like `board.mode`, `serial.link_kind` and the port stays where it is.

This handshake test file only touches those moved fields. `handshake_baud`, `sync_burst` and `language` should move to `link.request`, and the assertions should stay the same. That way the port configuration, the burst cap at eight, and the clean exit when the port disappears are all still covered after the move. The clamp in `Handshake` still lifts a burst below one up to one. Any other tests that set these fields need the same rename, and probably a look for remaining `outputs.language` users too.